Drawing a lightweight polyline with many vertices costs more than it should, because each vertex goes through the general per-vertex accessors. Drawing should get cheaper for large polylines while the drawn path, including points, bulges, widths and the closed flag, stays exactly the same.

Today `subWorldDraw` loops over the vertex indices. For each one it calls `getPointAt` and `getWidthsAt`, copies the bulge and pushes the result onto a vector that was never reserved. Those accessors are built for callers that want a single vertex, so they probably repeat read checks, index checks and the OCS-to-world setup on every call. I plan to read `m_data` directly instead. I will reserve the vector once and take `constantWidth` out of the loop. Each point is built with `toWorld(m_data.normal, (x, y, elevation))`. Each width is the constant width when it is nonzero and the per-vertex start or end width otherwise. I still need to confirm that this is exactly what the two accessors return. If it is not, the output would change quietly. I prefer this to simply reserving around the existing calls, because that would keep the per-vertex overhead.

An empty polyline now returns early. That draws nothing, just as the old `!path.empty()` guard did. The same fast-path work is happening in `toWorld`, which now skips the general sum for the world normal. Tests should check that the drawn output matches the old output for several cases: constant width, per-vertex widths, a zero constant width, a non-world normal with elevation, open and closed polylines, and an empty polyline.